When a client starts a transaction on a connection, every table it has open sends BEGIN to the server at once, even a table the transaction never touches. Each of those server sessions then sits "idle in transaction" until commit or rollback. That holds back the server's cleanup for every table, and it costs a round trip per table for nothing. What we want is for a transaction to occupy only the sessions of the tables it actually reaches. It must still behave as one transaction. A transaction that reaches nothing should begin and end without contacting the server at all.

Today PgStore::Begin calls session_.Exec("BEGIN", path_) eagerly, one per store, so every open table's session enters a transaction when the connection's transaction starts. My plan is to make Begin only mark the session, with a flag that Session acts on at its next statement. Delaying the BEGIN does not change what a statement sees: under the server's READ COMMITTED each statement takes its own snapshot either way. So deferral is harmless.

The flag must be honoured wherever a statement reaches the server. Exec is the natural place to fold the BEGIN in. When the flag is set there, I prepend "BEGIN;" so the statement and its BEGIN travel in one PQexec round trip, which accepts multiple statements in simple-query text. If the pending statement is itself COMMIT or ROLLBACK, nothing happened in the transaction, so I clear the flag and return DBE_SUCCESS without sending anything. Run, Read, SendAhead and CopyRow use parameterised or prepared statements or the copy protocol, so the BEGIN can't be prefixed there. For those I add a small BeginNow that sends a plain BEGIN through Exec if the flag is set. SendAhead returns void and gives up quietly on failure, as it already does when Prepared fails.

I need to watch ordering. BeginNow has to come before DropAhead and EndCopy in Run and CopyRow, or at least before anything is pipelined. Since a pending BEGIN means no statement has run yet, there should be no ahead queries or open copy at that point. Read calls BeginNow and may then fall through to Run, where the flag is already cleared, so nothing is sent twice. I clear the flag before sending, so a failed BEGIN is not retried. The error is returned to the caller, as any Exec failure is. I should also check whether other callers send BEGIN directly and whether inTxn_ bookkeeping elsewhere assumes the server is already in a transaction.

A test on a shared server should open two tables and start a transaction. It should check that pg_stat_activity shows no "idle in transaction" sessions for the role. Then it should modify one table, see exactly one such session, and roll back. After that the count is zero again and the deleted record is present on the server. A second transaction that begins and commits without touching anything should also leave zero.